When an import writes several records for one source row, such as an assembly with its part and labor lines, or a catalog item with its part, labor and rate records, each record gets its own UPDATE time from a separate clock reading. Those records can end up with slightly different stamps. All records from one source row should share one UPDATE value, so they read as a single change.

Right now ImportTarget::openRow and openNewRow each call data::CurrentUpdateStamp(state_.NoDaylightSaving) themselves. Each record therefore takes whatever time the clock shows at the moment it is opened. A source row that spreads across the assemblies, partLines and laborLines targets, or across parts, labor and rates in the catalog import, gets several readings that can straddle a tick. I could pass a stamp into openRow, but that changes every call site. Instead I'll let the caller set a per-row stamp on each target with setRowStamp. A private stamp() returns that value, or falls back to a fresh reading when it is 0, so callers that never set it behave as before.

In AddAssembliesFromPairs and ImportCatalogItems I take one reading per source row and set it on every target that row touches. In the catalog import that happens only when the row writes a part or labor, so writesLabor has to be computed earlier. The stamp stays set until the next call, so it is not reset between rows. A test should check that all records from one row carry the same UPDATE value.